Not every program in the suite answers -h and --help consistently. Some may print usage to standard error, exit nonzero, or not recognise the long form. Every program that takes options should print its usage on standard output and exit cleanly, so users can rely on both spellings.

The test file already runs each program through helpers like run_program, TempFolder and programs(), and FaultInjection is parameterised over every program. Nothing yet checks help behaviour across the board. I want one test that loops over programs(), skips those marked banner or inputs_only, and for both "-h" and "--help" checks three things. The exit status must be 0. Standard output must start with "usage: " followed by command_name(program) and a space, which rfind at position 0 checks. Standard error must be empty.

pagesim is an edge case. Its command line is a mode and a breakpoint, and the comment says it still counts as a program with options. So I don't exclude it, and its argument parsing probably needs a look so that -h and --help are caught before the mode is parsed. Any program that currently writes usage to stderr or exits with failure on help needs fixing in its own source. Each failure message names the program and the option so a failing case is easy to find.